When a sign-in link is refused, there are three cases: it has no token, no sign-in is waiting for a link, or its token does not match the request token. Today that refusal surfaces as a generic error wrapping raw text. The error should instead be a proper input-refusal failure. It should carry the translated sentence the user sees and a separate internal detail for the log, so the UI can show and classify it like other failures.

Right now `failSignIn` builds a `std::runtime_error` from the translated `AppTexts` sentence and wraps the exception pointer in `AppError`. Anything downstream that turns a thrown error into a `Failure` will probably treat that as Internal and replace the text with a general sentence. The user then loses the precise reason, and the log gets the translated text instead of a useful detail. Photo preparation is being moved off the same pattern, onto `Failure::withMessage` with a kind and a log detail. Sign-in should match.

I'll replace the helper with one that takes the user message and an English log detail, and throws `AppError` around `Failure::withMessage(Failure::Kind::InvalidInput, ...)`. InvalidInput fits because each case refuses the callback before any request is made. The `<stdexcept>` include is then no longer needed. Each of the three checks gets its own detail: no token, no pending sign-in, token mismatch. The order of the checks stays the same, so a link without a token is refused before the pending request is looked at.

A test should feed each bad callback and assert that:
- the caught failure is InvalidInput;
- it carries the matching `AppTexts` message and its detail;
- no access-token request is sent to `apiClient()`.

I also need to check how `AppError` is consumed, so the failure reaches state intact.